The date dialog's constructor builds the chosen-day and node-count labels inline, and the count label stays 136 pixels wide even when the dialog grows to the right, so a longer explanation (why there is no count) wraps more than it needs to. Both labels should follow the free space under the text. The test's sample node counter should also be available to other dialog tests.

Right now the TfrmDate constructor creates ChosenDayLAB at x 8, y 150 + growDown, width 136 + growRight. It creates NodeCountLAB just below at y 168 + growDown with a fixed width of 136 and height 44, then wires selectionChanged and currentPageChanged. The day label widens with growRight but the word-wrapped count label does not, even though it is the one that can need more than a line. I want a single rectangle for the whole area, passed to a private builder, buildChosenDay(const QRect&). The day label takes the top 17 pixels. The count label starts 18 pixels lower and fills the remaining height, which for a 62-high room gives the same 168 and 44 as now. The only visible difference is that the count label now widens by growRight as well. The signal connections move into the builder alongside the labels they feed. The header needs a QRect forward declaration.

In the test, dateDialogShowsTheDayItMarksBy defines its counter as a lambda over a local vector of dates. I'm moving it to a free function in an anonymous namespace over a fixed array so other tests can pass the same counter. That relies on a plain function converting to NodeCounter, which is probably a std::function, and I need to check that. The comparison must stay strictly less-than, so a node seen at midnight of the chosen day is not counted. The existing test should still pass unchanged.